When files are dropped onto the remote list, the local view switches to their folder and selects them before uploading. The current row lands on whichever match comes last in list order, not on the last dropped name. It should be the last dropped name.

Today drop_on_remote_list clears ListView2's selection and walks every row. For each row whose text is in the dropped set, it calls setCurrentRow(row, false) and setSelected(row, true). So the current row is simply the last match in list order, which depends on sorting rather than on the drop. refresh_keeping_selection already does this job more cleanly: it sets current from one chosen name in one pass, then selects the set in a second pass. I'll move that two-pass logic into ListView as selectTexts(texts, current), with a header comment and a QSet include. Both callers then use it, and the drop handler passes names.last() as the current name.

names cannot be empty at that point because of the early return. If names.last() has no row in the list, no row is made current by this call. A test should drop several names, including one that does not exist, and check three things: exactly the existing ones are selected, the current row is the last dropped name, and Mupload_Click still acts on that selection.